When the port trace file can't be written, for example because the disk is full, the program keeps trying and never says so. The trace menu item stays checked even though nothing is being recorded. A settings file that can't be saved, for example because a folder sits where the file should be, also fails silently. Each of these failures should end quietly but visibly: one status-bar message naming the file, and no repeats afterwards. A trace that breaks should stop, and its menu item should become unchecked.

Today PortTrace::record writes each trace line and ignores what file_->write returns. A trace pointed at a full device therefore looks active forever while dropping every line. My plan is to compare the returned count with the line length. On a short write, I capture the file name and errorString before calling stop(), because stop() probably releases file_. Then I emit a failed(file, reason) signal. Stopping at the first failure also gives the "noted once" behaviour: afterwards file_ is null, so record returns early and nothing is emitted again. I prefer this to having the window poll trace state, because the trace object is the one that knows when a write failed.

The window still needs work. It has to connect to failed, show "通讯记录失败：" followed by the file and the reason, and uncheck MenuTrace. Settings saving needs the same treatment. When a settings-changing action such as verify_after_write runs and QSettings can't write, the status bar should show "设置保存失败：" with the ini path, but only the first time. How the window tracks that once-only rule, and how it detects the QSettings failure, still needs a look.

The test should reproduce both failures for real. I start the trace on /dev/full the way --trace does; start reports false there. I make m27/m27.ini a directory under a temporary config path. Then, twice over, I record a frame and trigger verify_after_write. Each message should appear exactly once, the second round should leave the bar empty, and at the end the trace should be inactive and its menu item unchecked.